Two gaps leave screen-reader users behind sighted players. First, when the blind over the original box (the "Vorgabe") is raised, a sighted player sees the contents of the cells it no longer covers, but the screen reader still calls every cell just "Zelle". Uncovered cells should read their real content, and cells still under the blind should stay unknown. Second, several actions succeed with no feedback at all: making a new hidden box, copying it as text, pasting it from the clipboard, and copying between the original and the replica. Each of these should confirm itself in the help line and to the screen reader.

Today the accessible name of a cell on the original board probably hides the content whenever the game is running, and it ignores how far vscRollo has been raised. So cell b8 (column 1, row 0) reads "Vorgabe b8: Zelle" even after the blind moves by one step. I need to work out which rows the blind's edge reveals at a given vscRollo value and use the same rule the drawing code uses, so sight and speech cannot drift apart. Copying that rule by hand is the easy route, but it would diverge sooner or later, so I want one shared helper for the painter and the accessible name. The edge case is a cell right at the boundary. At value 20 with the cursor moved down to b7, the cell should still read "Zelle", because the edge sits at about 2.1 rows and covers it. Whatever rounding I pick has to treat a partly covered cell as covered. The name also has to update when the slider moves, and not only when the cursor moves.

For the silent actions, the handlers for cmdTarnkiste, cmdTextKopieren, cmdTextEinfuegen and the two cmdUebernehmen buttons probably change the board and return without a word. Each should set txtHilfe and send the same text as an announcement, using the same route the existing launch-end messages probably already use. I will check that the paste path does not also show an error text on success.

Tests should pin down three things: the b8 name before and after the blind moves, the covered b7 at the boundary, and the exact help-line text and last announcement for each of the five actions, with Check1 set after the game starts.